In the per-channel summary table, the duration and sample-interval columns show raw double artefacts. For example, 700 samples at 0.001 s prints as 0.7000000000000001 s instead of 0.7 s. These columns should read as cleanly as min and max already do, so the table is easy to read and compare.

In rows_feed::end, each channel's row writes duration and column.dt through num() when the channel is timed, and an empty field otherwise. The min and max values already go through reading(), which, going by the new comment, rounds to 15 significant digits. The duration is a product such as rows times dt, so binary rounding leaves a tail in the last place that num() prints in full. I'll switch both timed fields to reading(). The untimed empty strings stay as they are, and the mean, rms and sd fields stay on num(). I'm not applying reading() to the statistics here, because their precision is a separate decision.

The campaign page reads the same table. Its figure range starts at the "min" column, so duration is outside it. I'll move c_first_figure to "duration (s)" so durations get the same 6-digit display and exact-value sorting as the other figures. That wider range now likely covers text columns such as "start" or "Grms band (Hz)". The figure test therefore also has to exclude is_text() columns. A test should check that 700 samples at 0.001 s gives 0.7 in both the duration and dt fields. It should also check that untimed channels still leave those fields empty, and that the page marks duration as a figure and start as text.